The watchdog subcommand of kestrelctl is awkward to use. There is no quick way to see the timer's state, timeout, expiry action and time remaining together; you must run 'get' several times. Writing the expiry action only accepts a raw number, though users think of it as notify, reset or trigger. Bad --timeout or --interval values give either a generic parser error or a message that doesn't say the valid range. Bad durations don't explain the format. Shell completion doesn't offer attribute names. I want all of this fixed, with help text and examples that match.

Today `tWatchdogCommandLine` binds `--timeout` straight into a `std::uint32_t timeoutMs_`, and keepalive's `--interval` straight into `request_.intervalMs`. CLI11 therefore rejects text like "2s" or an out-of-range number with its own wording. Our check only catches zero, with "--timeout must be at least 1 ms" or "--interval must be at least 1 ms". The `set` value goes through `parseU32`, and a failure reads only "is not an unsigned 32-bit number". So `set expiry-action reset` fails even though the help for `get` lists the attribute by name.

I'll bind both options to strings (`timeout_`, `interval_`) and check them in `checkOptions` with one local helper, `parseMilliseconds`. It accepts 1 through 4294967295 and prints a single message naming the option, the text given and that range. That gives zero, junk and overflow the same clear answer. I considered keeping the integer binding and adding a CLI11 range check, but then the wording would still come from the library rather than our `printUsageError`. The interval is only checked when the command is keepalive. Timeout is checked for whichever of the three timeout options was actually given. The existing rule that `wait --timeout` needs `--start` must still hold.

For the value I'll use `parseValue(*request_.attribute, value_)` from the attribute commands code rather than `parseU32`. It should accept a name for expiry-action and a number otherwise, and print its own error, so here I just return false. I still need to check that it really handles the watchdog expiry-action names and reports failures itself. The attribute half of `checkOptions` becomes its own `checkAttribute`, because the function is getting long. The read-only error path becomes a plain call followed by `return false`. The duration error gets a second hint line: a whole number followed by ms, s, m or h, a bare number meaning seconds, above 0.

`status` is a new subcommand and goes first in `kCommands`, which grows from 7 to 8 entries. I'll move `require_subcommand(1)` after all subcommands are registered so the constructor sets everything up in one order. The run side in the watchdog commands file has to implement status: state, timeout, expiry action and time remaining, probably printed as a table or as a JSON result. The footer needs rewriting. Only stop and keepalive leave the timer stopped, start leaves it armed, and every other command now leaves it as it found it, status included. The examples gain `status` and `set expiry-action reset`. The wait help should say that Ctrl-C exits 130, which the run side must honour.

For completion, the `get` attribute takes its candidates from `attributeCatalog()`, filtered to `tTarget::watchdog`, with the first nine characters of each catalog name dropped. That assumes every watchdog entry carries the same nine-character qualifier before the short word, and I need to check this against the catalog. The `set` attribute completes to the two writable names, timeout and expiry-action. Both positionals get `NAME|ID` as option text, and the value gets `VALUE` with help that mentions notify, reset and trigger.

Tests should cover these cases. `--timeout 0`, `--timeout abc` and `--timeout 4294967296` all print the millisecond range message with exit status 2, and `--timeout 4294967295` is accepted. The same holds for `--interval` on keepalive. `set expiry-action reset` yields the numeric action value, and `set timeout reset` is rejected. Setting a read-only attribute still errors. `wait --timeout` without `--start` still errors. `watchdog status` parses to the status command. `--for 0` prints the duration message with its hint.